The module reader lumps x64 and ARM64 Windows modules together as "64-bit". An ARM64 plug-in module can therefore land in an x64 editor's folder, or the other way round, and messages cannot say which one it is. Each machine type needs to be told apart and named on its own.

Right now ReadModuleArch returns k32 for machine 0x014C. It returns k64 for both 0x8664 and 0xAA64, and kNone for anything else or for an unreadable header. ModuleArchName then prints just "32-bit module", "64-bit module" or "no module". x64 and ARM64 editors load different modules, so a single 64-bit bucket can't steer an ARM64 build away from an x64 host. I could keep k64 and add an ARM64 flag beside it, but that leaves every caller to remember to check the flag. I'd rather split the enum into kX86, kX64 and kArm64, with one set bit each, so ModuleBit and kModulesAll cover three distinct targets. An ARM64X file names ARM64 in its header, so it reads as ARM64, and the header comment should say so.

The names become "x86 (32-bit) module", "x64 module" and "ARM64 module". kNone still covers everything else and still prints "no module". Callers of k32/k64, the bit constants, the reference model in the tests and the host-arch logic all need updating. Probably the payload packer's checks do as well. Tests should pin down that 0xAA64 reads as ARM64, that 0x8664 reads as x64, and that 0x014C reads as x86.